The platform layer carries several private copies of the same "split an operating-system path into folder and final name" logic. The DBF table code has one, the file-system helpers have one, the replacement-file/journal code has two, and the caseless folder index has one. They behave the same, but each is a separate chance to drift on edge cases like a bare name or a name directly under the root. I want one shared way to get the folder and the entry name of an OS path, used everywhere. The DBF table's two unrelated "block size" constants should also stop sharing a name.

Today the DBF table has a file-local FolderOfOsName that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Open calls it before TidyFolder. The file-system helpers have an identical function. The journal code has FolderOf and NameOf, and the folder index has Split, which returns both halves. I plan to put one function, SplitOsName, next to OsName and OsNameToOpen. It will return a pair of folder and entry, matching Split's rules exactly, including "/" for a root entry. Every caller then takes .first where it only wants the folder. For the bare-name case, NameOf returned the whole name and Split returned {".", name}, so a pair covers both without changing behaviour. The old SystemName wrapper around Utf8ToCp1250Exact sits at that spot. I still need to check whether anything calls it before it goes.

In the DBF file, the file-scope kBlockBytes (1 MiB, the threshold for flushing posted rows) is shadowed inside ReadBlock by a local kBlockBytes of 256 KiB. That shadowing is confusing. I'll rename them to kWriteBlockBytes and kReadBlockBytes at file scope with a comment naming both, and keep the values unchanged. Post compares with >= against the write size, and ReadBlock divides by the read size, clamped to at least one record and at most the remaining rows.

The journal's hand-rolled read loop also goes into a shared ReadFromDescriptor with a size limit. WriteToDescriptor gets errno set to ENOSPC when write returns 0. Tests should pin SplitOsName on "name", "/name", "a/b/name" and a trailing slash. DBF read and write paths should behave as before.